Two end-to-end test files each carry their own copy of the same routine. It counts the threads a user runs by reading /proc, and the copies differ only in a comment. A change to how tasks are counted against the process limit must then be made twice, and the copies could drift apart. One shared helper for the tests is wanted.

Today the ThreadLimit fixture has a static tasks_of(uid_t) that walks /proc. It skips any entry whose name is not all digits and reads each status file. It takes the real uid from the "Uid:" line and the count from "Threads:", and sums the thread counts for the given user. Because of that walk, this file includes <filesystem>. DriverUnderLimits in another test holds the same body word for word. The natural home is the shared test header that both already include, e2e/program_fixture.h, as an inline free function next to press_keys. Keeping it as a static member of a common base class would tie unrelated fixtures together for no gain.

Once it moves, the local member goes and so does the <filesystem> include. The header takes on <filesystem>, and it probably already has <fstream>. Calls inside start_as_nobody should still resolve by the same name, now to the free function. That needs a look at whether uid_t and the string helpers are visible in the header. No behaviour changes, so the existing thread-limit tests are the check: they should still build and pass or skip as before.